Every HTTP component that writes to the console formats its own lines. Each one hand-builds the "[time peer]" prefix or wraps failures in "**** … ****", and the copies have drifted in spacing and punctuation. The login route's two exception reports are one such case. Console output should come from a single place that owns the line format, so that request and failure lines look the same everywhere and can change in one spot.

In the login route, `checked` runs the finish callback, and the two catch handlers each build a "**** kind: message ****" string by hand. One handler serves `accounts::AccountsError` and the other serves `std::exception`. Both pass the string to `m_display.display`. The same starred wrapping is repeated in `ProgramHandler::handlerFailed`. Request lines in `RequestLog`, `DemoAuthentication` and `ProgramHandler::fileAnswer` each assemble the bracketed time and peer prefix themselves. The cause is that `console::ActivityDisplay` only accepts finished text, so every caller owns the format.

I could add a shared helper for the stars and prefix. Instead I am moving the callers to a `console::ActivityLog` that offers `failure(text)` and `request(peer, text)`, and that log adds the decoration itself. Plain `display` stays in use for undecorated lines such as the NTLM error description. The login route's constructor, its header's forward declaration and its member type all move to `ActivityLog`, and so do `UploadRoutes`, `RequestLog`, `DemoAuthentication` and `ProgramHandler`. Whatever constructs `LoginRoute` still needs checking. The header comment in `RequestLog` describing "[time peer]" should still be true, so a test should confirm that `ActivityLog` produces exactly that prefix. Tests should also check that failures still come out as "**** Exception: what ****" and "**** kind: message ****".